The Edit menu has two entries for synchronising with Lumetra 4 instruments, one for the serial line and one for infrared. Choosing either one does nothing in the desktop program. Both entries should open the synchronisation window in the matching mode. When a synchronisation actually completes, the program should go straight on to new-customer maintenance, so that the freshly read tests can be filed without the user hunting for that menu item.

Today `registerWindows` wires only a few commands through `setCommand`: archive, repair/compact, and a few others. Nothing is bound to `mnuEditSyncPCLumetra4` or `mnuEditSyncPCLumetra4IRDA`, so those menu items are dead. A `frmLumetra4` window exists under sync/ui and takes a mode, so the missing piece is the glue in `Program`. I'll add a private `synchronise(frmLumetra4::Mode)` and declare it in the header, which then needs the frmLumetra4 include. Both menu commands call it, one with `Mode::Serial` and one with `Mode::Infrared`, rather than repeating the window setup in two lambdas.

The window is built on the stack with the main window's settings, the shared `m_session`, and the main window as parent, then run modally. Only if `runModal()` returns true do I trigger `mnuEditNeukundenpflege` through `menuItem(...)->trigger()`. Reusing the existing menu action keeps whatever that command already does instead of duplicating it. A cancelled or failed sync must not jump into maintenance. One point still needs checking: `menuItem` has to find that name, because a null return would crash here. A test should confirm that each menu item opens the matching mode, and that follow-up maintenance runs only on a successful return.